The vehicle type library reader rejects libraries that would run correctly. It demands a positive wheel radius, half spacing or contact stiffness even when the run never evaluates a contact law: post-processing, moving constant loads, contact code -1, odd wheel entries, and lightly loaded wheels under code 3. It also refuses a type with fewer than three nodes, although the node extent already leaves room for the coupling and load nodes. Only data that the run actually divides by should be refused. A zero track contact spring from the solution parameters should be reported against that file, not the library.

Right now `contact_parameters_usable` runs after every wheel block. It returns false, which ends in `library_data_error`, when the wheel radius is not above zero for codes 0, 1, -1 and 2. It does the same when the half spacing is not above zero for code 1, and when any of the wheel entries 1 to nw has no positive contact stiffness for codes 2 and 3. None of this looks at the solution parameters. So a post-processing run, an integration method that performs no integration, or a moving-load run with a negative contact option gets refused over values it never uses. Separately, `read_type_header` refuses any type whose `vehicle_node_count` is below 3.

The cause is that the check is keyed on the contact code alone, and the code does not decide what gets divided. I want the check gated on whether laws are evaluated at all: `integration_method` in 0 to 4 and `contact_option` at least 0. After that, each value is checked only where the active law divides by it. The radius matters for code 0 under Hertz contact (`IsContact` not 1) or creep (`contact_option` 1), and for code 1 only under creep. The half spacing always matters for code 1. Stiffness is taken per pair from the even entry, so only entries 2, 4 and so on matter. Under code 3 it is a divisor only for a supporting wheel, meaning a static load of 100 N or more; below that it only multiplies. Code -1 evaluates no law here, and probably stops with its own message at the first evaluation.

I could instead loosen the existing predicate by dropping code -1 from the radius test. That would still reject post-processing runs and odd-entry stiffness. I also do not want a boolean that funnels everything into the library error. When code 0 runs with the track contact spring on and `StiContact` is not positive, the bad value lives in SolutionParameters.dat, and the message should carry that label through `check_read_status`. That pushes the check to take the whole `RunContext` and raise its own errors. A type with fewer than two wheel entries has no pair, so it is skipped.

The node count check in `read_type_header` goes away. The later guard, which refuses a library with types whose node extent `nn_max` is below 3, already gives every type slots 1 to 3. Slots beyond a type's own nodes keep zero shapes. I am rewriting the comment there to say that this applies to short types too, not only to types no record describes.

One thing still needs a look: the new check reads `ctx.solution`, so the solution parameters must be read before the vehicle library in the run's setup order. If they are not, every run would look like a Wilson integration with Hertz contact from its zeroed fields, and the check would test against that law rather than the run's own.

The tests should pin down the acceptances. That means a zero radius in a post-processing run and under a negative contact option, a zero radius with code -1, and a zero odd-entry stiffness. It also means a zero stiffness on a code-3 wheel loaded below 100 N, and a type with two nodes while the extent is at least 3. On the rejection side, code 2 with a zero even-entry stiffness should still fail, as should code 3 with a zero stiffness on a wheel loaded at 100 N. Code 1 with zero half spacing should fail, and code 1 with a zero radius only under creep. Code 0 with `IsContact` 1 and zero `StiContact` should give the SolutionParameters.dat message rather than the library one.